One bundle type, named as if it were only for error handling, is passed almost everywhere in the terminal core. It carries the channels, capture state and error flags, and also the machine, screen, layout and status line. The name misleads, and a routine that only needs to report a failed write or print is handed everything. We want two clearly named bundles: a narrow one for code that only touches channels, capture and error reporting, and a wider one for station I/O that also needs the screen, prompts and time. Behaviour must not change.

Today every routine that might hit an I/O failure takes an `ErrorContext` by value. The same object serves `PrintReceived` and `SendByte`, which only use the channels and `Attempt`. It also serves `StartCapture`, which prompts through `io.m` and `io.layout`, and `SwapTransmitBuffer`, which clears the screen through `io.screen()`. Time is reached indirectly, as `io.m.time().MonotonicMs()` in the receive-loss reset. So a routine's signature does not say what it can touch, and the header name `error_context.h` hides that this is really the station's I/O surface.

I plan to split the bundle in two. `ErrorReport` is the narrow one: channels, capture and error state, enough for `Attempt` and `WriteCapture`. `StationIo` is the wide one, adding screen, layout, status, machine and a direct `time` member. Each routine then takes the narrower view when it can. `PrintReceived`, `StopCapture`, `EndCapture`, `WriteCaptureLineEnd`, `NewLineKey` and `SendByte` get `ErrorReport`. The transmit key actions, `QueueFile`, `StartNextFile`, `AskAndQueueFile`, `SendAwayMessage`, `ReadTtyId`, `DecodeReceived`, `ShowReceived`, `ToggleCapture`, `CaptureReceived` and `CloseStation` need prompts, the screen or time, so they get `StationIo`. Passing the whole `Terminal` would widen things instead. Passing loose references would bloat every signature, so two small value types fit the existing style. `CloseStation` holds a `StationIo` and calls `EndCapture`, and `ShowReceived` probably reaches `PrintReceived` the same way. So `StationIo` must convert to `ErrorReport` cheaply, or expose one, and I still need to confirm how that is wired.

In this transmit header, the include moves to `station_io.h`, the `Sender` member becomes `StationIo io`, and every declaration that took `ErrorContext` switches over. The matching definitions, the receive header and source, the station loop and `Terminal::io()` all have to follow. Whatever `Terminal::io()` returns must satisfy both callers. Any leftover `io.m.time()` use should go through the new `time` member so there is one route to the clock.

Tests should show that nothing observable moved. The receive-loss flag should still clear only when no bytes are waiting and at least `kReceiveLossQuietMs` has passed since the last loss. Printer output on a new line should still be CR then LF. Ending a capture at station close should still flush a held-back run and add a line end when the last character received was not a line end or art mode is on, as it does today. A build that compiles cleanly is the main check for the narrower signatures.